Looking fonts up by name in the fontconfig font manager is case-sensitive for PostScript and full names: asking for "arial-boldmt" instead of "Arial-BoldMT" finds nothing. Family names already match in any case. Every name lookup should ignore case the same way. Lookups should also stay fast, and the header should document how the manager behaves.

Today makeFontconfigFontManager caches lookup results and builds each query pattern from the caller's string through fcString. Fontconfig then compares PostScript and full names exactly, including case, while it folds case for family names. So a name that differs only in case misses, and each new name still costs a slow fontconfig query. A case-insensitive pattern query is not something fontconfig offers for those properties. Instead, on the first lookup I list every installed face once with FcFontList. I index each face under its case-folded PostScript name and its full names, and I index families by folded name. After that I answer from the index. The trade-off is that faces installed later are not seen, and the header comment has to say so.

There are edge cases. A PostScript name wins over another face's full name regardless of listing order. Family faces are sorted so answers do not depend on cache-file order, with normal width first. Folding is ASCII only. Tests should cover case-insensitive PostScript and full-name lookups, the clash priority, and deterministic family choice.